Converting text in which many bytes are rejected by the source code page, or many characters are missing from the target, is very slow. Such input should convert in roughly the time clean text does. Each rejected byte should still become one U+FFFD when decoding, and that includes an incomplete sequence at the end. Each character the target lacks should become one '?' when encoding, and the unmapped count should match. Multi-byte characters and surrogate pairs that follow a rejection must come through whole. Large files with bad bytes are common input, and they should not stall loading or saving.

Today `RunIconv` sizes an output string up front and then calls iconv in a loop. On E2BIG it doubles the string. On EILSEQ or EINVAL it shrinks the string to what has been used, lets `onInvalid` append the replacement and choose how many bytes to skip, and carries on. Every call after a rejection hands iconv the whole remaining input. Each resize down and back up probably copies or clears the tail of the buffer. With thousands of rejected units, each one costs work on the order of the rest of the buffer.

There are two causes. The first is the buffer handling. The second is that glibc converts through an intermediate buffer. When a later step rejects a unit, it converts that step's input again up to the unit. So passing the full remainder after each rejection costs kilobytes of work per unit. My plan has two parts. First, I'll hold the output in a small class that only grows geometrically and appends replacements in place, without shrinking. Second, after a rejection I'll hand iconv a 64-byte window of input, and double the window after each clean pass so that clean stretches soon go through in large pieces again. Splitting the input into fixed chunks would also bound the re-work. But it would slow clean text for no reason, and the doubling window keeps clean text fast. The per-call output-unit parameter goes away, because the output class reserves space itself, so every caller of `RunIconv` has to be adjusted.

The window creates an edge case I have to handle. When iconv stops with EINVAL at the end of a window, that is not the real end of the input. I must grow the window and retry rather than replace anything. Only EINVAL at the true end should yield a U+FFFD. The same holds for a Shift_JIS lead byte cut off by the window, or a high surrogate at its edge. EILSEQ keeps going through `onInvalid` as before.

The test should pin down the counts and placement: "a\xE9b\xE9\xE9c" in us-ascii, and Shift_JIS with an invalid byte plus a trailing lone lead byte giving two replacements. It also needs 20,000 rejected bytes or euros in one string, both to check one replacement each and to catch a return to the slow path. Then two window-boundary cases. One is a rejected byte followed by "a" and a run of two-byte Shift_JIS characters at odd offsets, none of which may be split. The other is, in UTF-16, a euro, "a", thirty "é" and then U+1F600. After the euro is skipped, the high surrogate sits at bytes 62–63 of a 64-byte window and the low one just past it, so the pair must come out as a single '?' and the unmapped count must be 2.

I'll add a small `Repeat` helper in the test for building the repeated Shift_JIS run.